Today, running `codify generate` for Terraform leaves an output directory that is hard to adopt. The configuration and the import script can drift apart, nothing records which scanned resources were turned into blocks and which were skipped, and the two generate entry points disagree about which files they write. Users want each codified directory to include import blocks that Terraform understands natively and a machine-readable coverage report. Both commands should write the same set of companion files, and both the dry-run listing and the summary of created files should list every file.

Right now `run_codify_generate` runs `TerraformGenerator::generate` and then builds a `StateGenerator` inline to write `import.sh` and `migration_plan.md` from the resource records. The other `run_generate` path writes only the Terraform files and caps the listed children at the first five. So one command produces import helpers and the other does not. The import script documents its addresses only as matching assign_labels, which probably allows a record to get an import that no generated block receives. Users also get no record of what was skipped.

I will add `imports.tf` as one of the generator's own Terraform files, which is why the count moves from 5 to 6 and validate finds 5 `.tf` files. I will have `import_script` import exactly the blocks listed in imports.tf, so the two cannot drift. The companion outputs (`import.sh`, `migration_plan.md`, `coverage.json`) go behind a single `write_companion_files(scan_document, output_dir, out)`. It takes the whole scan document, not the bare resources array, so coverage can see everything that was scanned. Both commands call it, which keeps the sets identical without copying the StateGenerator calls into a second place. The migration guide will also list the ids that became variables, because otherwise a user has no way to know where those ids went.

In this test file the dry-run expectation must list `imports.tf` after the tfvars template and `coverage.json` last, matching the loop in `run_codify_generate`. The generate test must check that all nine files exist as regular files and that the summary contains the new "Import blocks" and "What was generated and skipped" lines in their exact positions and spacing. The check that no `modules` directory exists stays as it is.